When a settings file can't be saved while the program runs, the user gets a modal caution dialog once. After that they hear nothing, and they aren't told when a later write succeeds. The failure should instead stay visible and non-blocking, with its reason updated on each failed write. It should disappear once the file is stored, so the user knows whether their settings are actually on disk.

Right now `RunNotices::after` keeps `m_toldNotStored`. A lost write returns `NotStored` only the first time for a given path since it was last stored, and `Nothing` afterwards. A good write, or one with nothing to save, drops the path, and that return is `Kept` for the kept-aside kinds and otherwise `Nothing`. The once-only rule exists because every failure popped a dialog. With a persistent notice in the window's bar instead of a dialog, repeating is harmless and useful, since the reason may change, e.g. from a full disk to a read-only folder.

So I rename the list to `m_unstored` and return `NotStored` on every loss, appending the path only if it is absent. On success I note whether the path was in the list. `Kept` still wins for the kept-aside kinds. Otherwise I return a new `Stored` when the path was unstored, so the bar can remove its notice. `anyUnstored()` lets the window keep a retry timer running. Tests should pin down these cases. Repeated `NotStored` must not duplicate the path. `Stored` must come exactly once after a recovery. `NothingToSave` must clear the path too. A kept-aside write must clear the path but still report `Kept`.